The flasher's usage text has fallen behind its behaviour. Three things a user relies on are not documented today. Exit code 3 also covers a firmware path that is not a regular file, and a file too large for any header to describe. A signal that was ignored at startup, such as SIGHUP under nohup, stays ignored. A closed standard-output pipe never stops an upgrade; one line on standard error reports it. Users scripting around exit codes and running under nohup need this written down.

The help string lists exit codes and output rules. Its description of code 3 covers only files that are unreadable, too short, shorter than their page counts, or whose CRC fails. The signal entry for 129, 130 and 143 says every port is closed and the gimbal stays in upgrade mode until a whole upgrade completes. It does not say what happens when a stop signal was inherited as ignored. Elsewhere, signal setup now skips any of SIGINT, SIGTERM and SIGHUP whose disposition is already SIG_IGN. That matters because a blocked signal is still queued for a signalfd even when its disposition is to ignore it, so nohup would not have protected a run. The help should say that such a signal stays ignored, with SIGHUP under nohup as the example.

I'm also adding two things to the text: the extra refusal reasons for code 3 (not a regular file, larger than any header can describe), and the rule that an unwritable standard output never stops an upgrade and one standard-error line says so. I haven't checked those two behaviours against the file-loading and output code. Before wording them as fact, I should confirm that both exist and that the stdout failure is reported exactly once. The --json sentence keeps its meaning. Tests for the nohup case exist for the simulator. A flasher test that sends SIGHUP under an inherited ignore and expects the upgrade to finish would probably pin the documented behaviour down.